Two reader source files each carry their own private copies of the same small line helpers: stripping a trailing carriage return and trimming spaces and tabs. The copies can drift apart. The readers should share one definition so every format handles line text identically.

Right now this grid reader defines WithoutCr and Trim in its anonymous namespace, and the JSON-oriented reader, the one with kMaxJsonDepth and ReadPuzzleLine, defines the same two functions again. WithoutCr drops a single trailing '\r'. Trim cuts leading and trailing spaces and tabs, and returns an empty view when the string holds nothing else. The two copies match today. But if anyone adjusts one of them, say to trim more whitespace kinds, the formats would quietly disagree. I want one definition in a shared reader header, linetext.h, that both files include.

The anonymous-namespace copies have to go. Otherwise the unqualified calls would be ambiguous with the shared ones. The shared versions should keep the exact current behaviour, including the empty return for all-blank input and only ever dropping one CR. Other readers probably have copies too, and I'll need to check them. A test should pin Trim on empty, all-blank, tab-padded and inner-space strings, and WithoutCr on "\r", "a\r\r" and a line with no CR.